Schedules defined in the units file cannot be seen or controlled from Home Assistant. Lights and scenes are announced through MQTT discovery, but schedules are not. Each schedule should appear in Home Assistant as an on/off switch on the service's device, with its state reported, so a user can pause a schedule from Home Assistant and turn it back on later.

Today discoveryMessages emits a light config for each unit and group and a scene config for each scene and saved scene, and nothing for file.schedules. discoveryFilters lists only the light and scene config topics. Those filters are probably how the discovery side finds retained configs it no longer owns and clears them. For each schedule I will add a "switch" config whose id is "schedule_" plus the schedule's name. Its command topic is topics.schedule(name, "set") and its state topic is topics.schedule(name, "state"). Payloads are ON and OFF, availability follows topics.status, and it carries the service device and origin the way the scenes do. A switch fits better than a scene here because a schedule's on/off state persists and Home Assistant should show it.

discoveryFilters also has to cover switch configs. Otherwise a stale retained schedule_gone config for a schedule that was renamed or deleted would never be removed. Other parts must change alongside this. The bridge subscribes to schedules/+/set, validates names and payloads, and forwards them to the service. StatePublisher reports schedule state. A test should check the config fields, check that a stale switch config is cleared, and check that OFF still holds after a restart even with a stray retained ON on the set topic.